The 改善目標 window misleads in two cases. When a task already meets the chosen LI target, every row repeats the current value as its "target", which reads like advice to change something. It should plainly say that no change is needed. When a value is beyond its limit, such as H1 over 63 cm giving HM = 0, the verdict says "計算できません". That treats a task that urgently needs improvement as if it merely had missing input. The verdict should match the single-task window's wording and colour. The 目標 button should also get a keyboard shortcut.

Today the targets window's verdict label treats every missing LI the same way. If HM drops to 0 because H1 exceeds 63 cm, lblLiNow is empty and lblVerdict reads "計算できません". That is wrong in kind. Nothing is missing: the task is outside the equation's range, which is the worst case, not an unknown one. The single-task window is getting a verdict of its own. There, HM = 0 gives "⚠ 判定: 早急な改善が必要（HM = 0）" with a verdictTone property of "red", and an acceptable LI gives "判定: 許容範囲" with tone "green". The targets window should show the same text and tone rather than keep a separate, weaker vocabulary. Sharing one verdict source is probably better than copying strings, but that still needs a look at how the presenter builds both labels.

The second problem is in the rows. For each input, the window finds the value that alone would bring LI to the target. When the task is already at or under the target, that value is simply the current one. So the default task, at LI 0.55 against 1.00, shows "5 kg → 5 kg", "20 cm → 20 cm" and so on. A user scanning the column sees figures and assumes they are to be acted on. Those rows should read "変更不要" while the resulting-LI column still shows the current LI, 0.55. I prefer a fixed phrase to blanking the cell. A blank would look like the "この項目だけでは達成できません" case, or like a failure.

Edge cases matter here. A row whose input is missing but does not count still needs handling, for example H2 empty with no significant control at the destination. Its current-value cell reads "未入力", and it must still say "変更不要" rather than an error, since the LI is already under target without it. The new test builds exactly that: Lav 10, H2 cleared, cmbSC index 1, LI 0.68. It then checks all ten rows say "変更不要" with 0.68. The decision has to come from comparing the current LI with the target. It must not come from each row's search happening to land on the current value.

Then the target must move. Lowering spnTarget to 0.5 must switch the rows back to real targets. Lav should show 7.3 kg with LI 0.50, because 7.3 gives 0.4998 while 7.4 would give 0.507. That pins down the rounding, so the chosen step must not overshoot the target. The H2 row must now say it cannot reach the target alone, and the H1 row must no longer contain "変更不要".

The 目標 button's text becomes "目標(&G)" so it has an Alt shortcut, like the other command buttons probably have. Its geometry stays at the same twips. I need to check that G does not clash with another mnemonic on the single-task window.

The tests should pin the button text and the prefixed "判定: 許容範囲" for the default task. The default rows should read "変更不要" with 0.55. With H1 at 70 cm, they should pin the red verdict text and tone, while the H1 row still shows 63 cm and 0.86 and the Lav row still says it cannot be achieved. The new test covers the already-acceptable task and the switch back when the target tightens. The updated comment on the default task should say no input needs to change, not that every target equals the current value.